Every menu asks for the same separator artwork and every window for the same logo, and each request reads and decodes the PNG from disk again. Repeated requests for the same artwork file should reuse the picture already read, while still returning exactly the same pixmap and device pixel ratio as a fresh read.

Today pixmapOf builds a QImageReader for the file on every call, pins the format to PNG, and converts the result with QPixmap::fromImage. Nothing is kept, so the cost is paid again on every request. QPixmapCache is the natural place to keep the result. I will key it on a prefixed file path, so it cannot collide with other users of the cache, and insert only non-null pixmaps, so a failed read is retried next time. Any caller that adjusts the returned pixmap, for example its device pixel ratio, works on an implicitly shared copy. Whether that is true of every caller of pixmapOf still needs a look.

In the test I want the artwork call to run first, so it does not come after the QIcon lookup of the same path. I will also split the old lambda into a QCOMPARE on devicePixelRatio plus an image comparison. That way a failure says whether the ratio or the pixels differ, which matters now that a stale or mis-scaled cached entry is a possible cause.